The "fast family" rule (first character '6' or '8') is written twice: once privately in the family classifier and once as a finish-wait check in the image code. Opening an image and checking texts use one copy, while classification uses the other. They can drift apart. There should be a single public rule that classification, image opening and checks all share.

Right now the classifier has a private FastFirst(char) that tests for '6' or '8'. Classify uses it for rule 3, and FamilyOfImage uses it for fast_baud through version[0]. Separately, the image module has HasFinishWait(string_view), which performs the same test but also guards against an empty string. OpenedImageFacts sets fast_baud from HasFinishWait, and the text check asserts fast implies HasFinishWait. So one rule, "fast baud, long status reply, finish wait", exists under two names. I'll replace both with one public FastFamily(string_view), declared next to Family and commented with what the rule means. Taking the whole code, not a char, keeps the empty check in one place. FamilyOfImage no longer indexes version[0] directly, though the family.supported check before it already kept an empty string from being read there.

HasFinishWait and its declaration go away. The callers in image opening and the text check switch to FastFamily. In Classify, code has at least two characters by that point, so the behaviour is unchanged. A test should pin down that for each supported code, FastFamily agrees with the expected image_fast flag.